When the main window closes, the other windows it uses (About, the wizards, search, preview, warnings and the rest) need to go with it. Today a registered window can only be unloaded, which runs its unload handler. That handler can cancel the unload, and it cannot safely be run from inside the window's own handler. We need a way to drop a registered window's default instance without running its unload handler.

Right now a registered window gives three hooks: Instance, IsLoaded and Unload. Unload returns false when the window's unload handler cancels. The registry's UnloadWindow calls that hook by name. Nothing discards an instance without its handler. The main window's close has to tear down the windows beside it and itself, and going through Unload would run each handler again. Some handlers could cancel. If the close runs inside frmMain's own handler, deleting it at once would also pull the object out from under the running code.

So I'm adding a fourth hook, Release, to RegisteredWindow, and a ReleaseWindow(name) that calls it only when the window is registered, loaded and has the hook. The template wires it to T::Release. That will clear the default-instance pointer, hide the window and deleteLater it, so the next use builds a fresh instance. MainWindowOwner also has to return nullptr while a released frmMain waits hidden. Tests that tore down with frmMain::Unload should switch to Release. The log-outlives test needs to flush DeferredDelete events before it checks that the log survives.